When the combined Torvin tandem report is printed and the job cannot succeed, for example because its output file cannot be written, the user is often told nothing. The problem should be reported before any drawing starts, and a job the printer silently drops should be reported afterwards, so nobody believes the report was printed when it was not.

Today `RunPrintJob` starts with an empty `failure` and draws right away inside a `TPrinterPrintingScope`. It only catches two kinds of trouble. One is `printer.printerState() == QPrinter::Error`, reported as `UiText(202)`. The other is a `MarnovelException`, where "Printer is not currently printing" also maps to 202. Anything the printer does not flag as an error slips through, such as a destination that cannot be opened. I want a check object built from the `QPrinter` with two steps. `BeforeJob` returns a sentence before anything is drawn; if it is not empty, I skip the printing scope and `DrawRunReport` entirely. `AfterJob` confirms the job afterwards. This probably matches the write-failure wording the file writer now uses, so messages read the same everywhere.

There are some edge cases. An `Error` state should still win with text 202. `AfterJob` must not run when `mJobAborted` is set, because a job the user cancelled is not a failure. The exception path stays as it is. The other print forms probably need the same check, which still needs a look. A test should cover three things: a print-to-file target in a missing folder yields the "cannot be written" sentence with nothing drawn; an aborted job yields no failure; and the printer error still gives text 202.